Code that handles sequential-file result codes compares against bare numbers such as 2, 9, 11, 15, 17, 18, 21 and 1000. A reader cannot tell which number means end of file or a sharing violation, and a shifted value would go unnoticed. The codes should be named everywhere they are tested.

Right now `sequential_text` switches on raw integers to pick its message, for example 9 for "end of file" and 1000 for "an indexed file". The tools compare `read_next` results against 9 in the same way, and the header comment for `read_next` says "9 at the end". Nothing ties these numbers to where the codes are defined, so a reader has to guess which code each one is. I want every case to name the code it means instead: `SQ_IO_ERROR`, `SQ_END_OF_FILE`, `SQ_NO_SPACE`, `SQ_ACCESS_DENIED`, `SQ_LOCK_VIOLATION`, `SQ_SHARING_VIOLATION`, `SQ_NOT_SEQUENTIAL_FILE` and `SQ_INDEXED_FILE`. The message texts stay as they are. The `kSequentialFileCutShort` case already uses a name and stays as it is.

This only works if each name has exactly the value its number had. I still need to confirm those values in the sequential-file header. That header probably has to be included here, the way the tool source gains `vmqrmkvr/seqfs.h`. The tools' end-of-file checks and the `read_next` comment should use `SQ_END_OF_FILE` too. A test should check that each code still maps to its message.